The AVX2 scientific formatter hands every lane whose scaled value lands near a decimal tie to the slow library path. For float inputs at small scales, that product is exact and the vector rounding already agrees with printf, ties included. These values, such as many short floats, should stay on the fast path and still print exactly as printf does.

Right now scientific_numbers rounds `scaled` by adding and subtracting `bias`. It measures the leftover `rest`, and if its magnitude exceeds 0.5 minus `tieMargin` it clears the lane from `done`, so printf handles it. That guard exists because an inexact product near a tie can round the wrong way. The problem is that it cannot tell exact ties from near ones. When the value has at most 24 significant bits and the power is 10^0 to 10^12, the product is exact in double: 5^12 has 28 bits, and 24 plus 28 fits in 53. In that case the bias trick rounds to nearest even, which matches printf, so deferring is pure waste.

I keep the tie test and only exempt lanes that are provably exact. I rebuild the index of the power actually applied from `stepUpIndex`, plus one, plus the `stepUp` mask, which is -1 where set. I accept it only between -smallestPower and largestExactScale - smallestPower, which is probably exponents 0 through 12. I call the value float-like when the low 29 fraction bits (`beyondFloatBits`) are zero. I add those constants, and <cstdint>, to the shared header, along with a static_assert on 5^12's width. Negative powers are never exact, so they still defer, and so do doubles with more bits. Tests should cover exact float ties such as 2.5 or 0.125 at varied precisions and compare against printf. They should also confirm that full doubles and scales above 12 near a tie still go to the library.